If the recorder window is closed while a recording is still running, the audio recording device is probably left open. Closing the window should discard the running recording and release the device. Otherwise it stays held after the dialog has gone.

A recording starts when the movie requests "_ac_startrecord", and the open MCI device id is kept in dialog.bridge.recordDeviceId. The existing tests cover a second start discarding the first, and the timer abandoning a recording after two minutes. Nothing seems to cover the window being closed mid-recording. My guess is that the window's teardown path never closes the device. I need to check how destruction and close are handled and route them through the same discard logic the second start and the timer use, rather than writing a separate cleanup. Reusing it keeps one place that resets state and closes the device. It should also be harmless when no recording is active.

The test starts a recording inside RunDialog and captures the device id while the dialog is alive. It asserts the id is nonzero. After the dialog is gone, it sends MCI_CLOSE to that id and expects MCIERR_INVALID_DEVICE_ID, which shows the device was already closed by the teardown.